Some helpers in the uuencode-style section format header are no longer used by anything: the fixed mode written on a "begin" line and the check for an "end" line that has lost its final line feed. They should go, so the format definitions describe only what the tool actually reads and writes.

This header holds the section format's constants and small helpers. It has the line length, the CR LF line end, the "begin " header start and the "end\n" trailer line. Alongside those sit header_mode (0755), the mode for a header line, and is_trailer_line_cut, which matches "end" without its line feed as the last line of an input. The wider cleanup drops the stream layer's put_octal, create_write and sys_create. With those gone, probably nothing writes an octal mode on a header line any more, so header_mode has lost its user. I still need to search the project for any remaining reference to both names before deleting them.

I am deleting them rather than keeping them "just in case". Unused format helpers suggest behaviour the program does not have. In particular, a leftover cut-trailer matcher would make a reader think a missing final line feed is tolerated. is_trailer_line, header_start, trailer_word and the line constants stay exactly as they are. The build, and the existing tests of trailer recognition, should pass unchanged. A complete "end\n" line must still be recognised.